Extracting a 7z update package onto a FAT-formatted SD card fails today. 7-Zip cannot set file attributes there and reports errors, even though every file was written. Such extractions should succeed, while real failures such as a wrong password must still be reported.

On a FAT card, 7-Zip writes each file and then prints lines like "ERROR: Cannot set file attribute : errno=38 : Function not implemented". The errno is EPERM from the kernel's vfat, ENOSYS through FUSE, and probably EOPNOTSUPP elsewhere. 7-Zip then exits non-zero, and errorFor turns that into a failure. I need a static SevenZipOutput::isUnsupportedAttributeComplaint(line). It matches that prefix case-insensitively, accepting "Cannot" or "Can not" and "attribute" or "attributes", and captures the errno. It accepts only 1, 38 and 95. Other errnos, such as 5 for I/O errors, still count as real errors. I won't treat every attribute line as harmless.

The part that runs 7-Zip still needs work, probably in LzmaTool. It should drop these lines and succeed only when nothing else went wrong. The test mixes a wrong password in with attribute complaints and still expects WrongPassword. I'll also pin the regex against the recorded lines and against non-matches, including an empty line.